The screen descriptors for the securities, safe deposit, money market and residence screens are built from long positional brace lists. In a line like `{at.state, QString(), "State:", 0, FieldKind::Mirror, Info, ..., {}}` you cannot tell what each value means. Trailing flags such as a bare `true` are easy to misplace, and every frame repeats the same left edge and width. I want these descriptors rewritten so that each value says what it sets and shared frame geometry is written once. Every screen must keep the same layout, lengths, kinds and behaviour. The goal is that layouts can be edited without miscounting arguments.

Right now each `FieldDesc` in this header is filled by position. The order is index, column, label, max length, kind, frame, label geometry, box geometry, then two empty strings and a print-only flag. `CommentMemo` shows the worst of it: `QString(), QString(), true`, where only the field order tells you that `true` means print-only. The State combo in `BrokerAddressRows` is `{1, "State", at.state, {}, StatesQuery, at.state, Info, ListBox(...)}`. It has an anonymous empty slot and `at.state` twice, with nothing saying which role each plays. Every frame rectangle also spells out `180` and `7755` as left and width, and only top and height vary.

The root cause is that callers must supply every leading member to reach a later one. That forces the `0`s, the `{}`s, and the local `T = FieldKind::Text` alias used to keep lines short. The same pattern repeats in the safe deposit, money market and residence screens, so this has to be fixed for all of them together.

My plan has three parts. First, a `Field(index, column, label, options)` builder taking a small options aggregate filled with C++20 designated initializers. Second, a matching `Combo(...)` builder. Third, `FrameAt(top, height)` for the standard frame, plus `MemoBox(height)` for the comment memo. I considered adding more constructor overloads or setter chains. Designated initializers are closer to the current aggregate style and need no extra machinery. The options struct should default to a text kind and zero length, so plain text fields only state `maxLength`, and the `T` alias can go.

Designated initializers must appear in declaration order, so the options struct has to declare members in this order: maxLength, kind, frame, labelGeometry, geometry, then the print-only flag last. The combo options need itemsQuery, mirror, frame and geometry in that order. `FrameAt` must return exactly `{180, top, 7755, height}` and stay constexpr, because `SixRows` and `ThreeRows` are `inline constexpr`. `MemoBox(h)` must reproduce `Box(120, 240, 7515, h)`, and I still need to confirm it does. The two strings that `CommentMemo` passed as empty should default to empty in the options.

A few edge cases need care. The State mirror fields never had a box, so leaving `geometry` unset must give the same empty geometry that `{}` gave. Mirror and memo fields had length `0`, so the default must also be `0`. `BrokerAddressRows` still sorts by index before appending, and that logic does not change. The combo's skipped `{}` member must default to what the empty braces produced. The money market screen keeps its local `M` memo alias for now, since only the text alias becomes redundant.

For testing, I want each rebuilt screen descriptor to compare member by member with the values it had before. That covers frame rectangles, field kinds, lengths, frames, label and box geometry, the print-only flag on comment memos, and the State combo's query, mirror and list box. One check that `SixRows.info`/`.comment` and `ThreeRows` still equal the old literal rectangles would catch any mistake in `FrameAt`. A check on the memo box would catch any mistake in `MemoBox`.